The tool keeps its whole run state in static storage, but the output part of that state carries non-zero defaults: a pointer to the system-call table and the descriptor for standard output. Because of that, the large run structure, queue buffers included, probably ends up stored in the binary instead of in zero-initialised storage. The run should start as all zeroes so that it takes no room in the binary. The tool must still write to standard output through the real system calls, and tests must still be able to supply their own calls.

Today output defaults sys to &SYSCALLS and fd to 1. Every place that writes or inspects the output uses *out.sys directly. That covers prepare's fstat and fcntl calls on the pipe, writereport's writeall calls to stderr, flushoutput's writeall, and hexdump's reads in another file. Those two non-zero initialisers are probably what keep the static run from living in .bss. The fix is to let a null sys mean "the system's own calls" and to let fd start at 0. Then main sets fd to STDOUT_FILENO explicitly. I could instead keep the pointer and have main assign SYSCALLS, but then every other place that builds an output would have to remember to do the same. Treating null as the default is harder to get wrong. So I add a small inline accessor, calls(out), that returns *out.sys when it is non-null and SYSCALLS otherwise. Every dereference of out.sys goes through it. In prepare I bind it once to a local reference, since three calls use it.

The comments on output, run and the system table should say why everything starts at zero. One edge case: fd 0 is standard input, so any caller that forgets to set fd would write to stdin. main and the tests need a look for that. Tests should pin down two things. An output with a null sys must use the real calls. One with a custom table must still route fstat, fcntl and the writes through that table.